The title menu can only be worked with the mouse. Players using the keyboard or a game controller cannot move between the entries or pick one, and nothing on screen shows which entry is current. I want Up/Down (and the pad's d-pad) to move a visible highlight that wraps around the entries, with the pointer following it. Enter or the pad's confirm or start button should pick the highlighted entry. The pad's back button must not end the program from the title menu. The press that starts a level must not also make the player jump once play begins.

Right now `MainMenuStep` draws the four entries, checks Escape, and returns unless there was a mouse click. It then tests `front.mouse_y` against hard-coded open bands: above 50 and below 150 starts level 0, and so on up to the quit entry. Clicks that land exactly on 150, 250 and the other boundaries pick nothing. The decision about what to do with an entry is tied to the mouse test, so there is nothing a key or a pad press could reuse. To add keyboard and pad input, I first want to split this into two parts. The first finds the entry whose open band holds a y, keeping the strict comparisons so the boundaries still belong to no entry. The second performs an entry's action, including clearing `mouse_hit` when opening the configuration screen. Mouse clicks and a confirm press then go through the same action code.

The highlight needs its own state in `front`, reset to the first entry when the title menu starts. The hard part is letting mouse and keys share it. If the highlight always followed the pointer, a pointer resting over one entry would cancel every arrow press on the next frame. So the highlight follows the pointer only when the pointer actually moved, which means keeping the last position. When a key or the pad moves the highlight, I move the pointer to just left of and below the highlighted entry's text. I then re-read the mouse position into `front` and update the last position, so my own pointer move does not count as the mouse moving.

Movement combines key hits and pad action hits for up and down into one signed step. I clamp that step to ±3, so that adding the entry count before the modulo always keeps the sum non-negative, and moving up from the first entry wraps to the last. Confirm is Enter or the pad's confirm action. When confirm fires, I act on the highlighted entry and return at once, so a click in the same frame cannot pick a second entry. These two helpers will probably be useful on the configuration screen as well.

The pad's cancel action is a trap on the title menu. It should not quit, but if I simply ignore it, the hit stays queued and closes the configuration screen the moment it opens. So I take and discard those hits every frame on the title menu. In the same way, the pad press that starts a level is still queued as an action when play begins and would register as a jump. Clearing pad actions before `PlayLevel` prevents that. Clearing them again after the run stops presses from the last moments of the level from moving the menu.

`TitleMenu` now resets the configuration cursor and the one-key binding state along with the other fields. It also takes a level index that, when given, starts that run straight away. Display choices and options should be saved on the way out next to the settings. That save code lives elsewhere, and its behaviour on failure still needs a look.

Tests should check several things. Down moves the highlight and places the pointer inside the second band. Two Ups from the second entry wrap to the last. Enter opens the configuration screen without starting a run, and Enter on the quit entry ends the menu. With a virtual pad, the back button leaves the title menu running but closes the configuration screen, the d-pad moves the highlight, and start launches the chosen level.